There is no way to add measurement files to a project from the main window. Today, files dropped onto the window are opened only if they are projects, and anything else is silently ignored. Users want a File-menu command for adding measurements to the active project, and they want dropped measurement files to land in that project too. A project dropped together with its measurements should receive them.

Today OpenDroppedFiles walks the dropped paths and calls OpenProject under Guard for each path that IsProjectFile accepts. Every other path is ignored. The window's File menu gets its commands from AddPlotExportCommands, which hard-wires the three export actions and places them before actExit in mnuFile, or on the tool bar when there is no File menu. I will split that placement logic out into a general AddFileCommands that takes any list of actions. AddPlotExportCommands becomes a thin caller of it, so a new "add measurement" action lands in the same place by the same rule and I don't copy the menu lookup.

In RunStartup I will create a TMeasurementCommands owned by the window, giving it the project manager, dialogs and notifier, and register its action. In the drop handler I will gather measurement paths, checked with IsMeasurementFile, into one list instead of adding each file as it comes. Only after the loop, so that any project in the same drop is already open and active, do I hand them over in a single AddMeasurements call. I expect one call to give one batch, and probably one undo step, but I still need to check that. Open questions: what happens with no active project, and whether a failed project open still leaves the measurements going to the old project. Tests should pin down the mixed drop, where the order of paths must not matter, and a drop that contains no measurements, which must not call AddMeasurements at all.